In the add-block sheet, the option rows sit above the "Add option" button, but a screen reader meets the button before the rows. The reason is that the rows are created after it. Readers should get the sheet's fields and its add button in the order they appear on screen, top to bottom. Then someone listening hears each option before being offered a new one.

Our accessibility layer only reorders a box's children by where they are drawn when the box is a List. That is what `ordered()` checks on the role. Every other box reads its children in creation order. The rows column in `AddBlockSheet` grows new rows above the add button, so creation order and screen order disagree. Giving the column a List role would reorder it, but it would also tell readers the column is a list, and it isn't one. So I mean to add a separate property mark that asks only for place order. I'll expose it as `Accessible::setReadInPlaceOrder`. The factory must build a `BoxInterface` for widgets carrying that mark, and `ordered()` must honour it. `remark` also has to count it. Otherwise an interface that was already cached as a plain widget would never be replaced, and the mark would do nothing. The same exclusions apply as for role-marked boxes: a view that is its own button or is described stays as it is.

The test should pin two things. First, the dialog's visible editable fields, limited to those under the dialog's widget, come out in exactly the expected order. Second, the "Add option" button's index in the node walk comes after "Option 2". Both checks run before pressing the button. The existing check that pressing it adds "Option 3" stays.